The test suite's log-capturing helper carries a private static helper whose only job is to check whether a line appears in a captured log. It adds bulk to test support code that is being tidied up. The membership checks should be simpler and still behave the same.

Right now `hasStatus` and `hasDebug` both call a private static `contains`. That helper wraps `std::find` and compares the result against `end()`. It is three lines of indirection for a one-expression check. I would rather write each check inline with `std::count` over the vector and let the count convert to `bool`. That keeps each accessor on one line and lets the helper go. Keeping `std::find` inline would mean repeating the `!= end()` comparison twice, which is noisier.

The result is the same for every input: zero matches gives false, and one or more gives true. Duplicate lines do not matter, because only zero versus nonzero counts. The only cost is that `std::count` always scans the whole vector. Captured logs in tests are short, so that doesn't matter. Both algorithms come from `<algorithm>`, which the file probably already includes for `std::find`, but I should check that. Existing tests that call `hasStatus` and `hasDebug` should pass unchanged, which covers the behaviour.